The automatic scheduling run keeps the window responsive by giving the event loop a turn at most once per interval and committing its placements in batches. The pacing only counts time spent searching, not the time to write the batch. With many placements the window freezes well past the intended interval.

Failures are also reported poorly. A run that stops on a failed write or commit does not say how many lessons it already saved. The "scheduled" mark is not tied to what was actually committed. A statement that cannot be prepared is not reported.

Wanted: yields that stay close to the interval in wall time. The scheduled mark should land in the file together with the placements, or not at all. The failure warning should say how much was kept.

Today SchedulerRun holds two prepared statements, m_withRoom and m_withoutRoom, a vector m_kept of pending placements, and a QElapsedTimer m_clock. Each placement is pushed into m_kept. When the event loop's turn comes, writeKept sorts the vector by conbid and executes one update per entry, then the batch is committed.

The clock measures only elapsed time since the batch began. The writes come after the interval has already run out, so the window waits the full interval plus the writes plus the commit. With a large batch that is much longer than yieldIntervalMs. In start(), the return value of prepare() is ignored, so a statement that failed to prepare only shows up later as a failed exec.

I want the due test to estimate the writes ahead. The plan is to pull the batch into its own class, PlacementBatch, which owns the statements, the kept placements and the clock. Its due(intervalMs) adds elapsed time to the pending count times a measured per-write cost. That cost is only re-measured from successful batches of at least 64 writes, since a few writes say little about the pace of many.

I considered simply shortening the interval. That would over-yield when batches are small and still stall when they are large. The benchmark's floorRun hand-copies the same statement and sort, so it should use the same class. The floor then measures exactly what the run does instead of a replica that can drift. write() reports a count through a reference, which lets the run track m_batchCount and, after commits, m_keptCount for the warning.

The scheduled state is the second concern. I want the mark written inside the open transaction together with the run's first placements. Then a commit failure drops both, and a success keeps both. markScheduled runs from writeKept when nothing has failed and the batch is non-empty. m_stateInBatch records that the open batch carries the mark, and m_stateKept records that a commit confirmed it. A run that places nothing and does not fail still has to be marked, so its last batch carries the mark alone.

The single-lesson run already writes through the guard. There I set m_stateKept and m_keptCount to 1 directly once the guarded write succeeds. After a failure, any batch is dropped whole rather than partially written. The warning appends keptText(), so a whole run reports how many lessons survived.

Edge cases: a failure before any commit must leave stateWritten false. A commit failure on the batch carrying the mark must clear m_stateInBatch without setting m_stateKept. A yieldIntervalMs of 0 must still yield at every point, and due() holds for any interval of 0. The keepsRoomIdWithoutRoom path must prepare its second statement, and a failure of either prepare must end the run before its lessons with kFailed and the reason.

Tests should pin down several things. The state is committed with the first batch and absent when that commit fails. A run with nothing to place that succeeds is still marked. The failure warning includes the kept count. Stopping at a given slot with interval 0 behaves as before. The benchmark floor keeps producing the same placements through the shared batch.